The general-purpose "safe write" for files keeps its own hand-written temp-file, write, fsync and rename sequence. The plist code already relies on a separate atomic-replace routine that lives under the platform area. Two copies of this delicate logic can drift apart, and a fix made in one will not reach the other. I want one shared atomic-replace implementation that lives with the general utilities and is used by both callers. Callers of safeWriteFile should see the same return values: the byte count on success and 0 on failure or empty input.

Today FileUtils::safeWriteFile returns 0 for empty data. Otherwise it builds a name + ".writing.XXXXXX" pattern and calls mkstemp. It loops on ::write until every byte is out, then fsyncs, applies fchmod 0644, closes the file and renames it over the target. On any failure after mkstemp it unlinks the temp file and returns 0. It reports through GeneralUtils::error, with separate messages for a failed temp file, a short write and a failed rename. This is the same job the atomicfile routine already does for the plist code, so there are two implementations of it.

My plan is to move the header to util/AtomicFile.h and update the two plist-related includes to match. safeWriteFile then calls atomicfile::replace(name, data, error) and logs a single message that carries the returned error text. On success it returns data.size(). A successful replace writes the whole buffer, so this equals the old `done`. The fcntl.h include goes away. Rewriting the plist side to call FileUtils would be the other route, but that would pull the plist code into a higher-level utility, so moving the primitive down is cleaner. Other users of the old path probably exist, and I still need to search for them.

Some points need checking against atomicfile::replace. Does it fsync before the rename? Does it create the temp file in the target's directory, so the rename stays on the same filesystem? Does it still leave the mode at 0644? Does it remove the temp file when it fails? The specific log wording changes. A test should pin down four things: the content is replaced, the byte count is returned, no ".writing." leftovers remain, and a failed write returns 0 and leaves the original file intact.